Registry fixes that delete a key need to work the same under every common hive, with the undo file bringing the key back intact. Today I can't trust that keys under HKEY_CLASSES_ROOT or HKEY_USERS are journalled, deleted and restored correctly, not just the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE ones. I want a key with a subkey and values, under any of those four roots, to round-trip through delete and undo. A root we don't support, such as HKEY_CURRENT_CONFIG, should be refused rather than quietly mapped to the wrong hive.

The existing undo-journal tests cover one root at a time and check things like value names that could break a script. Nothing yet runs the whole cycle for each supported hive in one place: journal the key, delete it with `FixScript`, import the script, then import the journal and see the data return. The mapping from an `HKEY` handle to our `RegRoot` through `RegRootOf`, and the printed root name from `RegRootName`, are where a wrong or missing hive would show up. So I want each supported handle to map cleanly and an unsupported one to come back empty.

I'll write a table-driven test over HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_USERS. The paths differ by hive. HKCR gets a top-level `TuvoraTest.CommonRoots` key, and HKU goes under `.DEFAULT` so it lands inside a real loaded hive. For each row, `SCOPED_TRACE` with the root name makes a failure name its hive. I clear leftovers with `RegDeleteTreeW` through `RegApiPath`, which probably strips the leading backslash the Win32 call doesn't want. Then I write a child string value and an integer on the parent, journal the key with a trailing backslash, delete it and confirm it's gone. I import the journal and check both values, then clean up the key and the journal file.

A few edge cases matter. The journal must capture the subkey as well as the parent's own values. The restored string is expected to read back as `C:\X.EXE`, not as written, and that needs checking against how the journal records paths. Writing under HKLM, HKCR and HKU needs elevation, so this test probably only passes in an elevated run. Last, `RegRootOf(HKEY_CURRENT_CONFIG)` has to be falsy, which pins down that unsupported roots are rejected.